The test for the bar's hold and fade tables checks case-insensitive codes unevenly. Only 'a' and 'f' are tried in both cases. 'b' and 'd' are tried only in lower case, and 'C' and 'E' only in upper case. Nothing tests the characters just outside the accepted ranges, or a two-character string of a valid digit. A slip in case folding or in a range bound could pass unnoticed. I want every documented code checked in both spellings against its hold time, frame count and pause. I also want the near-miss inputs confirmed to mean "no code".

Today the test keeps a hand-written list of rows keyed by a C string. Each row gives a code with its expected hold in milliseconds, fade frame count and pause per frame. The same list also holds the no-code cases: "g", "10", "", " " and a null pointer. Case handling is covered by accident. 'a' and 'f' appear in both cases, but the other letters appear in only one, chosen with no pattern. So the test says less than the rule it stands for, which is that a letter means the same code in either case.

I want the table to hold each code once, in lower case, and have the loop try both spellings itself. To do that I make the row's code a single char and build a one-character std::string for each spelling. I get the upper-case spelling from std::toupper, which needs <cctype>. For digits, toupper gives back the same character, so digits are checked twice. That is harmless and keeps the loop simple. All the codes are plain ASCII, so passing a char to toupper raises no sign-extension concern here. The rows can become a plain array because nothing needs a vector.

The null pointer case no longer fits a char row, so all the no-code inputs move into their own loop over const char pointers. This loop expects a hold of 0, 255 frames and a pause of 0. I add the characters that sit right next to the accepted ranges in ASCII: '/' before '0', ':' after '9', '`' before 'a', '@' before 'A', and 'G' beside 'g'. The lookup probably uses range comparisons, and an off-by-one or a bad case fold would show up exactly at these neighbours. I also add "00" next to "10", so that a valid first character followed by more text is still rejected. The null pointer needs an explicit cast inside the initializer list so the element type stays const char*.

Each spelling gets its own SCOPED_TRACE naming the code, so a failure points at the exact input and case. The expected values stay as they are today. The test's job is to pin down the documented tables, not to question them. So holdMs and fadePace themselves should not need to change for this. If one of the new upper-case or neighbouring inputs fails, that points to a real fault in the lookup that I would need to look at rather than a test to adjust.

In the end the test should state three things. Each of the sixteen codes gives the same hold, frames and pause whatever its case. Any other single character, any longer string, an empty or blank string, and a null pointer all give no hold and 255 frames without pauses. A comment on the test states the one-row-per-code, either-case rule, so whoever extends the table does not go back to listing cases by hand.